Two CSV exports each write records with their own hand-rolled code. The history export quotes every field. The list export quotes a field only when it contains a quote, comma, carriage return or line feed. Both double embedded quotes and end records in CRLF. Two copies can drift apart. I want one shared way to write a CSV record, with both exports producing the same output as today, and a test that fixes the quoting rules.

Today History's csvLine wraps every field in double quotes, doubles any quote inside it, joins the fields with commas and appends CRLF. ListFile keeps a private csvField in an anonymous namespace. It checks each field against a regex for a quote, comma, CR or LF and quotes the field only on a match. toCsv then joins the list name and the call by hand and appends CRLF, and it writes its "List,Call" header as a literal. The two rules differ only in when they quote. So I'm pulling them into one Csv::record in core/app that takes the fields and a quoting mode. By default it quotes only when needed, and Csv::Quoting::Always covers the history export. History's csvLine becomes a one-line call. ListFile drops csvField and builds both the header and each row through Csv::record. The output should stay byte for byte the same, including the CRLF the RFC 4180 comment asks for.

The edge cases belong in a data-driven test in the core store tests, which gets the Csv.h include. A plain row stays bare in needed mode and is quoted in always mode. A field with a comma gets quoted while its neighbour stays bare. Embedded quotes are doubled. A line feed stays inside the quotes instead of ending the record. An empty field is written as nothing in needed mode and as "" in always mode.